Across the test helpers, fixtures and benchmark, the local variable or parameter that holds a `LeagueSpec` is usually named `spec`. That word is already heavily used for the spec types themselves (`LeagueSpec`, `TeamSpec`, `PlayerSpec`). Code like `spec.teams` next to `TeamSpec& team` reads awkwardly and makes searching for spec-related code noisy. I'd like the league description object called something clearer and used the same way everywhere it is built or passed to `writeLeague`. This is a naming cleanup only: generated files, test expectations and behaviour must not change at all.

Right now `sampleLeagueSpec` builds a local `LeagueSpec spec`. It sets version 3, size code 5 and the name "Metro Football League". It fills `spec.teams` and `spec.players` from a seeded `Dice`, appends 150 free agents, and sets `headerCount16` to the slot total before returning it. `writeSampleLeague` then holds the result in a const `spec`, passes it to `writeLeague`, and reads `spec.teams[t - 1]` when writing the ITC files for teams 1 and 2. The same name shows up in the league builder (`buildLeague`, `ratingsPosOf`), the CLI info test fixture and the benchmark `Workspace` member. Every one of those is a value of `LeagueSpec`, and the name just repeats the type suffix.

I'm renaming these uses to `blueprint` and touching no logic. The word says what the object is, a plan the writer turns into files, and it doesn't collide with the `*Spec` type names. I considered renaming the types instead. That would ripple through every header and is much more invasive than renaming locals and parameters. I'm also keeping one name across all files rather than choosing a different one in each, so the helpers read consistently. Parameter renames such as those on `ratingsPosOf` and `buildLeague` don't change signatures in any way callers notice. Declarations in headers probably still carry the old parameter name and are worth a look, but they don't need to match.

The risk is a missed reference, and that would fail to compile rather than misbehave. A leftover `spec` would only be a problem if some other `spec` were in scope, so I'll check each function for shadowing. Nothing needs a new test. The existing tests are the check: the CLI info expectations and anything that compares the sample league's bytes should pass unchanged, which confirms the seed, the order of `Dice` draws and the header count are untouched.